cmaNow() turns the current time into a 32-bit count of seconds with a plain cast. That cast is undefined when the clock is set before 1970 or past 2106. Report times should stay well defined and be held at the nearest end of the 32-bit range rather than wrap or go wrong.

Today cmaNow() floors the current time plus UnixToReference and casts the result straight to uint32_t. Converting a double that the unsigned type cannot hold is undefined behaviour. A clock past 2106 or before 1970 could therefore give any value, and the report's timestamp could land far from the real time. The fix is to saturate: past the end we report UINT32_MAX, and before 1970 we report zero. That keeps times in order at the edge. The clamping helper in whole_number.h already serves other call sites that hit the 2038 limit, so I will use it here too. Only one include is needed. A hand-written range check would repeat its logic.

A test should set a virtual clock at 2108-01-01 and expect cmaNow() to equal UINT32_MAX. An ordinary time should still come out as the plain seconds since 1970. I should also check that the floor still happens before the clamp, so fractions are cut the same way as before.